Inserting a page into a big-endian multi-page TIFF is slow and wasteful. Such a file is rewritten little-endian with its pages copied, but each page is copied by opening and reading the source file again by page number. That walks the directory chain from the start each time and repeats the disk read and the in-memory copy for every page. Each page should instead come from the file bytes that are already held, so a large file costs one read. The output must stay the same: every page keeps its strips, ICC profile, IPTC record and EXIF as the file has them.

Today InsertTIFPage, when the destination is big-endian, counts the pages with TIFImageCountFromBytes. It then calls TTIFList::AddImageFromFile(from, p) for each page number. Each call builds a TTIFImage with ImageNumber set and loads it from the file. LoadFromStream copies the stream into a TBEMemoryStream and hands its span to LoadFromBytes. That function runs FindPage from the header's first directory to reach page p. ReadMetadata then wraps the same span in another TBEMemoryStream so the EXIF reader can walk it. So a file with n pages gets n disk reads, n whole copies and chain walks whose total grows with the square of the page count. The file is already in memory in InsertTIFPage as `file`.

I want a page load that takes a directory offset directly and a stream the caller already holds. I will add a private LoadPage that takes the stream and an optional directory. When no directory is given it falls back to FindPage with ImageNumber, so LoadFromStream and LoadFromBytes keep their behaviour. LoadDirectory exposes the offset form, and a list method mirrors AddImageFromFile around it. The copied-page settings (KeepICCProfile, XMPPriority) should be shared in one helper so the two paths cannot drift. ReadMetadata should take the stream itself rather than a span, which removes its per-page wrapper. The catch is that it now changes the caller's stream position and IsBigEndian, so the header comment must say that these belong to the reader. I also need the offsets, which a small chain walker will supply. It stops at offset 0, at the page count, on a directory seen before, or on a read error.

Tests should check that inserting into a big-endian multi-page file gives the same pages and metadata as before. They should also check that LoadDirectory at the nth offset matches LoadFromBytes with ImageNumber n. A chain that loops or is cut short should give fewer offsets rather than an error.